In the teaching plan window (教学计划), a user can sort the plan list by clicking a column heading. When the plan is listed again, for example by clicking its class a second time or adding rows, it comes back in stored order while the heading still shows a sort. The list should keep the order its heading shows, as a sorted list does.

Today viewlstJxjh clears the grid, adds each stored row through addStoredRow and then shows the total. Nothing reapplies the sort that LstSort set up on a heading click. The header's sort indicator still points at the old column, so the rows and the heading disagree. NiceButton1_Click has the same gap after it adds new rows. frmCx already handles this inline by flipping the "sortDirection" property and calling LstSort again, because LstSort reverses the direction on each call. Other lists need the same thing, so I'm moving that into a shared LstResort instead of copying the trick. It does nothing when "sortKey" was never set, so a list that was never sorted keeps its order. I call it after the rows are filled and before showTotal. The user grid, the common viewlst fill and frmCx should use it too.

The test should sort the plan by column 7 and click the same class again. It should then check that column 7 comes back in the same order and that the header's sort indicator is still on section 7.